The test suites carry near-identical copies of two helpers. One starts a program with its standard input fed through a pipe, one byte per write, and the mimejson tests' copy also has a mode that cuts the input after each CR. The other runs a shell command and collects its standard output and exit status. The copies have already drifted: one leaks its temp directory, and each handles failure differently. I want one shared implementation of each, used by the adversarial, mimejson and comparison tests. Every current test must keep checking exactly what it checks today.

Today the mimejson test file defines its own run_through_pipe. It makes a temp directory, creates a pipe, posix_spawns mimejson with the read end duplicated onto descriptor 0, and opens stdout and stderr files inside that directory. It then writes the input one byte at a time. When cut_after_cr is true, it instead writes up to and including each CR, and first spins on FIONREAD until the pipe is empty. The adversarial tests carry almost the same function for any program, byte-at-a-time only. The comparison tests have a separate ShellResult/shell popen wrapper. The sources() helper in the mimejson file hand-rolls a fourth popen loop to run Python's json check. Only the mimejson copy does not remove its temp directory. They report trouble with ADD_FAILURE and return an empty result.

The cause is plain copy-and-adapt. Each suite needed "pipe the input slowly" or "run a shell line" and grew its own version. I want these in the shared programs helper next to run_program. The pipe runner will take the program name, its arguments and the input. The feed mode will be an enum whose default is one byte per write, so the adversarial call sites only gain a namespace prefix. The CR-cut mode becomes a named value, moxtest::Feed::cut_after_cr, rather than a bare true, which reads better at the single call site. The shell runner returns a RunResult. Its status is -1 when the command did not exit normally, and standard error passes through untouched, as the comparison suite's version already behaved.

I could have kept the boolean, or made the mimejson copy the canonical one and included it elsewhere. An enum documents the pacing rule once in the header, and the header is where someone writing a new pipe test will look. The shared function throws std::runtime_error when the pipe or spawn fails, instead of calling ADD_FAILURE. That lets it live in a helper that need not depend on gtest assertions. Under gtest an uncaught exception still fails the test, so a failed setup can no longer slip through as an empty result. It also removes the temp directory at the end, as run_program does.

Some edge cases need to survive the move. An empty input must still spawn the program, close the write end immediately and collect output; the empty-input loop in SingleMessageAndEmptyInput relies on that. SIGPIPE stays ignored, so a program that stops reading early makes write fail with EPIPE. The loop then breaks instead of the test process dying. EINTR is retried. The FIONREAD wait has to happen before each piece is written in CR mode, so every read the program makes ends right after a CR. The shell runner's larger chunk size does not matter for correctness.

The other files change with it. The header gains the Feed enum and the two declarations. The helper source needs signal.h, sys/ioctl.h, cerrno and cstdio. The adversarial file drops its copy and calls moxtest::run_through_pipe, including the rebuild case that reads /dev/stdin. The comparison suite's have() switches to moxtest::run_shell. In the mimejson file, sources() uses run_shell, keeps the "Python's json refused the output" expectation on its status, and splits shown.out into lines as before.

No new test is really needed. The existing ones exercise everything. ArchiveFromFileStandardInputAndPipe and SingleMessageAndEmptyInput exercise one-byte feeding. CorpusArchiveThroughPipeCutAfterCr exercises the CR cut. PipeDeliveringOneBytePerWrite covers several programs plus the skipped rebuild path. The comparison suite's tool detection covers the shell runner. What they should keep pinning down is that piped output equals file output, exit status 0 and empty stderr.